The shared helpers, such as the report registration functions, the program-directory and file utilities and the pending-replacement calls, all sit in the global namespace. Their names can clash with one another and it is unclear where each one comes from. They should be grouped under a common namespace. The launcher's state code should get its own namespace, and all callers should be updated so the project still builds.

Right now SystemLauncherComponents is defined at global scope. Its four methods call ReportEngineAvailable, ReportDesignerAvailable, RegisterReportEngine and RegisterReportDesigner from common/report_registration.h with no qualification, and the bodies add nothing beyond forwarding. Once those helpers move into a common namespace, the unqualified calls no longer resolve. I am also putting this launcher state type into desk::state, so the definitions go inside that namespace block. Inside it, common:: should resolve to the top-level namespace, assuming no nested desk::common or desk::state::common exists. I still need to check that.

The class declaration in its header probably has to move into desk::state as well, or these definitions won't match it. Anything that names SystemLauncherComponents has to be updated too. The other call sites, in the updater window, manifest/installation code and tests, get the same common:: qualification. Writing the qualifier at each call keeps the origin visible. A blanket using-directive would undo that. Behaviour stays the same, so the existing registration tests, now qualified, should still pass. A small check that each wrapper returns what the common function returns would be enough.